The settings file reader misbehaves when the configured path is not an ordinary settings file. If the path names a FIFO, the program can wait for ever for a writer. If it is a link to an endless device such as /dev/zero, it can read until memory runs out. If it is a huge file, it pulls the whole thing in. Saving a value can also overwrite or replace such a path. In all these cases the program should fall back to the default values straight away and leave the path untouched. An ordinary settings file within the size limit must keep reading and saving as it does now.

The settings reader, engine::ProfileFile, probably opens its path and reads everything in before it looks up a section and key. That covers regular files, but nothing stops it on other kinds of path. A FIFO with no writer blocks the open or the read. /dev/zero, even behind a symlink, never reaches end of file. A multi-megabyte file is slurped whole. writeInt then writes back over whatever it found. The record loader already refuses such paths: its refusal kinds include NotAFile for FIFOs, devices and sockets, and TooLong for input past the caller's limit. The settings reader needs the same guard.

I would rather reuse that shared refusal logic than add new stat checks inside ProfileFile, so both readers agree on what counts as "not a file". Three cases need care. A missing file must still count as plain "cannot open", so that the first write of a fresh settings file works. A symlink has to be judged by its target, and a refused path must make writeInt return false instead of saving. If saving goes through a temporary file and a rename, it would silently swap the link for a regular file, so that must not happen here. The size limit for settings is about 1 MiB. A file just past that must read as defaults, and it must not be truncated by rewriting only the parsed keys. A folder now falls under "cannot open" in the refusal comments, and that works the same way for this reader.

The test should build a FIFO with mkfifo, a symlink to /dev/zero, and a file holding a real "[scan] time=7" entry followed by 1 MiB of padding. For each one, readInt should return the default and writeInt should fail. Afterwards the FIFO must still not be a regular file, the link must still point at /dev/zero, and the big file must keep its size. A last check should write and read back a small regular file, to show that normal use is unchanged.